When an answer to one of the two prompts is refused, the tool says only that two numbers with a decimal point were expected. It gives that same line whatever the mistake was: a decimal comma, a comma between the numbers, a unit after a number, a missing second number. It says the same after Ctrl-D or a failed read. People at a terminal should be told what was actually wrong. Scripts should get that same reason as the message the run ends with. A read error should be reported with the system's reason, and a failed write to standard output should be noticed too.

Right now the console header offers small pieces. console_read_number reads one "%lf"-style number. console_number_ended checks what follows it, and console_input_ended reports that the input has ended. The dialogue chains these into a plain yes or no, so by the time an answer is refused, nobody knows why. That is the cause of the single generic message. A read error also looks like the end of the input, because getc returns EOF for both. The header has nothing that tells a failed write to standard output apart from a good one.

I'll move the whole reading of an answer into the console and have it return an Answer value. The values are two_numbers, decimal_comma, comma_between, word_after, one_number, not_numbers, ended and read_failed. Only the console's scanner sees the character right after a number, so only it can tell "353,2" from "353.2, 383.8" from "353.2 K". I could add more small queries on top of the per-number reads, but then each caller would have to peek at characters in the right order. must_end keeps its meaning: after the second number there must be white space, which is read, or the end of the input. The classification is as exact as the first characters allow. The system error codes come from console_read_error and console_output_error. console_discard_typed goes away along with console_input_ended, and anything that still calls it needs a look.

The dialogue has to map each Answer to its own sentence. At a terminal it asks again. Otherwise, and on ended or read_failed, it hands back a failure. The end-to-end bad-input cases should check the exact message for each kind of mistake. Those cases should also check that no file is touched and that the exit status stays 1.